The two-desk timing program picks desk A's rows by position: the row in the middle of the family table, and the last row when it deletes the family unit it just added. A desk's own new rows stay where they were inserted, so after an insert these positions no longer point at the intended rows. A may then edit a different family than the one B shows, or delete the wrong one. Both desks must always work on the same families, found by their ID. The in-place refresh timings should also report processor time next to wall time.

Today desk A opens the data module and calls TBL_NUCLEO.moveTo(families / 2), assuming that this index is the family desk B's grid is showing. In the loop, the description edit moves to that same index again. The delete step calls last() and assumes the family unit A stored at the start of the round of four is the final row. Both assumptions rest on row order staying fixed. But a row A posts itself stays where it was inserted in A's dataset, not where it would sort. So after the first "nuovo nucleo" step, index families / 2 can point at a neighbour, and last() may not be the new unit at all. The test then measures the wrong thing, or worse, deletes a real family along with its members.

The fix is to find rows by their counter, ID_NUCLEO, not by position. I write a small helper that takes the dataset and an id, looks up the ID_NUCLEO column index through fieldByName, scans rowCount() rows, and moves to the first row whose value matches. Values come back as a Value, so I compare qint64(valueAt(row, column).toDouble()), the same conversion I use when I read the id from fieldValue. If no row matches, the helper throws Error with a short Italian message, so the existing catch prints it. Silently staying on the wrong row is exactly the failure I am removing. A linear scan is fine: it runs at most twice per step, outside the timed waitUntil, so it does not skew the latency figures.

The family to follow is the one B shows. I read B's current ID_NUCLEO right after A opens and move A to it, instead of trusting that B sits at families / 2 too. The edit step and the step after a delete return to that shownId. For the delete, I record addedId from A's current row right after post() in the insert step and move to it before deleteFamilyUnitWithMembers. addedId starts at 0. That is only safe because the insert comes first in each round of four and the delete last, as the existing comment says. If the kinds order ever changed, the helper would throw rather than delete something at random, which is the behaviour I want. I am assuming the counter is set on the posted row by the time post() returns; I still need to check that, because a zero or missing id would make the later lookup fail.

I could use a locate-style search on the dataset if one exists, but I would need to look at what DataSet offers and whether it touches the cursor in ways that fire extra notifications. An explicit scan with valueAt and one moveTo keeps the side effects to a single move.

Separately, the in-place refresh measurement only reports wall time, which mixes in waits on the database. I add processor time around each reloadInPlace, for both the unchanged case and the one-row-changed case. I keep separate sameCpu and oneCpu vectors and report their medians in the existing line, with placeholders %4 and %5 following the existing %1–%3. This uses cpuMs(), which the file probably already has from other measurements; I need to confirm that it exists and returns milliseconds.

To check the change, run several rounds and confirm that after each delete A's row count and B's grid go back to the starting count. The edited description should appear on the family B is showing. Also confirm that no "non trovato" error occurs. The output line should carry five numbers, with processor time no greater than wall time in practice.